Importing a file today can silently destroy work and leave the document in a half-changed state. A survey that already has corrections applied is replaced without asking. Cancelling the Aliod header dialog still reads the file, using the old header texts. A file with no readings, or a read that is stopped, still overwrites the file path on the document. Dropped or command-line files cannot be recognised as Aliod data. Warnings raised during the read are not shown to the operator.

The wanted behaviour: ask before replacing a corrected survey. Let Cancel or Escape in the header dialog abort the import. Leave the survey, the title and the recent files untouched when nothing usable was read. Detect Aliod files on their own, without freezing the window. Show any read warnings.

Right now `Read(path, bool aliod)` runs the header dialog, and on Cancel it simply keeps `header` empty and reads anyway. `OnFileImport` and `ImportFile` write `m_doc.m_strFilePath` and the instrument and ASCII flags before anything has been read. The loader is constructed with the session, so it puts its result into the document directly, and the report always leads to `imported`. As a result, every exit path after the dialogs changes the document, whether or not that path is a real success.

I want the document to change in one place only, after a good read. `SurveyLoader` becomes a pure reader that no longer holds the session. `Read` returns an optional that is empty when cancelled, and `ImportCommand` keeps a `ReductionSession&` so it can call `m_session.Adopt` on the result. The file-path writes move out of `OnFileImport` and `ImportFile`. `Read` takes an `std::optional<MeterKind>`: when it is empty, `m_loader.Recognise` looks at the first lines off the window's thread, and a cancel there also returns quietly. That lets `ImportRecognised` serve drops and the command line without reusing the `bool aliod` overload. The busy and empty-path guard moves into `Read` so every entry point shares it. `MayReplaceSurvey` asks first, before the header dialog, so the operator is not taken through the header for nothing.

Warnings go into a non-modal box held by a `QPointer`, so I can tell whether the previous one is still open without risking a dangling pointer. The header dialog needs a Cancel button and has to validate numbers in `accept`, keeping itself open on the bad field. The `imported` signal now means replaced or refused. Tests should cover several things. Cancelling the header leaves the row count, title and recent list unchanged. Bad numbers keep the dialog open with the bad field focused. A file with zero readings is refused. A dropped Aliod file is recognised.